Private helper methods in the reduction code use lowerCamelCase (`inserisci`, `passoGaranzia`, `tieni`, `fase1` and others), while public methods in the same classes are PascalCase (`Inserisci` on the column list, `PassoRiduzione`, `Esegui`, `Risultato`). The mix makes call sites harder to read and keeps the code from following one naming rule. All member functions, public or private, static or not, should follow the PascalCase convention, here and in the neighbouring classes. Behaviour must stay exactly the same: this is a naming cleanup, with no change to reduction or coverage results.

Right now the reducer's private helpers break the project's member-function style. `Riduttore` has a private `inserisci` that pushes a column into the kept list and updates the subset indices, plus `copertaAllaGaranzia` and `passoGaranzia`. Next to them are the public `PassoRiduzione` and `SmaltisciSospese`, and `colonne_.Inserisci` is called inside `inserisci` itself. So two functions with the same name differ only in capitalisation, which makes a quick reading confusing. In the anonymous namespace, `Copertura` has a static `distinteDiOtto`, and the optimiser class there has `tieni`, `fase1`, `fasi2e3` and `passo` beside its public `Esegui` and `Risultato`.

The fix is to rename every member function to PascalCase and change each call site with it. There is no logic change, so there is no need for a wrapper or to keep the old spellings around. The rule is about member functions only. Local lambdas such as `lontana` and `tieniInFase1` are variables, so they keep their lowercase names. Parameters and data members keep theirs too. One parameter is named `passo` while a method becomes `Passo`, but they belong to different classes (`Riduttore::PassoGaranzia` versus the optimiser), so there is no shadowing. `Passo` also sits comfortably beside `PassoRiduzione` and `PassoGaranzia`.

Collisions are the edge case to watch. Member functions can end up with the same name as something else in scope. In `VicinatoColonne`, the method `posizioni` cannot simply become `Posizioni`, because that is already the nested struct's name and the method returns it. I'll call it `PosizioniDi` instead. `Rango` and `PosizioniDi` keep parameters named `compatta`, which is fine because the case now differs. `Rango` also forwards to the free function `detail::rango`, which is in a different namespace and stays as it is. In the reducer file I check that `Inserisci`, `Tieni` and the others don't clash with a type or a member already there. As far as I can tell, none do.

The declarations have to change together with the definitions. `Riduttore`'s header probably declares `inserisci`, `copertaAllaGaranzia` and `passoGaranzia` as private members. The header for `VicinatoColonne` also has template helpers (`visita`, `vicineA1`, `vicineA2`) whose bodies are inline and call each other, `somme` and `binomiale`, so every call inside those templates must be updated as well. A template body that is never instantiated might not flag a stale name, so I'll search for each old spelling rather than trust the compiler alone. The local-search class with `togli`, `prendi`, `piuUtile` and `scopri` follows the same rule, and `PiuUtile` keeps its `[[nodiscard]]`.

I won't touch comments that describe what a helper does, because they don't name the methods. Public names like `TogliMeno`, `Scambia` and `Tenute` are already correct. Since every renamed method is private or lives in an anonymous namespace, outside callers should be unaffected. Tests that call only public methods therefore need no edits, though a test that is a friend or pokes at internals would still need checking.

A rename like this is verified by a clean build plus the existing tests. Reduction with and without minimum distance, the guarantee steps, the suspended-column flush and the three-phase coverage search should all give the same columns in the same order. A regression test comparing the output for a fixed input and fixed settings would confirm that nothing moved. If the project runs an identifier-naming check, it should now pass on these files.